Today, when platform::alloc_zeroed cannot get memory, the process ends at once with status 1 and prints nothing. The user gets no error message, the old table is not kept, and the pause is skipped. Running out of memory should instead end the run the way any other failed run ends. Sizes too large to hold alongside the block's header must fail in that same way.

Right now alloc_zeroed adds block_header to the size and then calls std::_Exit(1) when the block comes back null. That has two problems. First, a request near SIZE_MAX wraps around when the header is added, and the call can get back a tiny block instead of failing. Second, the exit skips everything the stages do when a run fails. I could return null and make every caller check it, but the header promises a result that is never null, and callers probably rely on that. Throwing std::bad_alloc, as `new` does, keeps that promise and reaches the handlers the stages already have. I add a check that size is at most SIZE_MAX minus block_header before the addition, and I throw in the same way when the allocation comes back null. I also update the header comment.

The test changes from EXPECT_EXIT to EXPECT_THROW of bad_alloc. It covers SIZE_MAX and SIZE_MAX - 8, which hit the overflow check, and 1<<62, which reaches the real heap. Under AddressSanitizer I skip the 1<<62 case, because its heap ends the process for a size that large. Tests may also want to plan a heap failure, so a planned heap_block call kind that throws seems worth adding.